When a morphology run's flow solve fails, the simulation writes its results over the normal `result` output. That clobbers the last good state. A diverged flow should leave `result` untouched, write its fields to a separate output, and say so in the log.

Today `RunTwoBlocks` reads the `result` file no matter how the engine finished. `FailedFlowWritesResultsAndNoConcentrations` then checks that this file holds time 10.0 after the "Error in continuity, WaterSolve." failure. So a diverged flow is writing into the same `result` file a healthy run would use. Whatever was there before is lost, and a reader cannot tell a failed state from a good one. The engine side probably needs to divert its failure-path output to a sibling file, `result.diverged`, and log a line saying the fields went there and `result` is kept.

In the test helper I pick `result.diverged` when it exists and otherwise fall back to `result`. That keeps the successful-run tests unchanged. The failure test should keep asserting the time of 10.0 on the diverted fields. It should also require the exact log sentence. The existing checks that con2res and the bed-level summary never appear still apply.